The benchmarks only time building a new tag record on its own. They never time it the way a real run does it, with the run's shared expansion cache. So we cannot see, or guard against regressions in, the cost users actually pay per file during a batch run. Please add a benchmark for that case.

BM_BuildNewRecord already times BuildNewRecord against the Env fixture, but probably without the expansion cache that a run creates and passes through the MacroEnvironment. A run reuses that cache across files, so the numbers we have may not match the real path. I want a second benchmark beside the first. It builds a MacroEnvironment from e.context, e.values and e.old, an empty QDateTime, and a pointer to a local ExpansionCache that lives across iterations, the way one lives across a run.

The job should be the usual one. Both tag versions are present and modified. Title, artist, album, track and year come from %filname, %folsart, %folsalb, %posfol and %year. v1Genre is set to 2 + 17, and v2genre to "Rock". Each iteration builds into a fresh TagRecord, which goes through DoNotOptimize so the compiler cannot drop the work. I still need to check that the MacroEnvironment constructor accepts this field order and the cache pointer.